Every test in a test program shares one settings folder for the whole run. Printer calibrations and the choices made in the 设置 window that one test stores stay behind for every later test in the same run. Results can then depend on test order or on running a test in isolation. Each test should start with an empty settings location of its own, and programs it launches should inherit it. The real ~/.config must stay untouched.

Right now main creates one QTemporaryDir, points XDG_CONFIG_HOME at it, enables QStandardPaths test mode, and then runs all tests. That protects the real ~/.config. But the folder lives for the whole program, so whatever one test writes into the operator's settings file is still there when the next test reads it. Some tests probably reset options to defaults by hand at their end, and that kind of cleanup is easy to forget. A test can also crash before it runs.

I'd rather fix this once in the harness than in each test. A gtest event listener with OnTestStart and OnTestEnd fits: at the start it creates a fresh temporary folder and sets XDG_CONFIG_HOME to it, and at the end it drops the folder. Holding the folder in a std::optional<QTemporaryDir> lets me recreate and destroy it per test without heap juggling. If the folder can't be made, I call qFatal. Going on would silently hit the outer folder or the real config.

I keep the run-wide folder in main, because start-up code, QApplication construction and test listing also read settings outside any test. The listener is appended after InitGoogleTest, since the listener list is only used from RUN_ALL_TESTS onward. Child processes started through QProcess read the environment when they start, so they pick up the current test's folder. Whether anything caches the config path at start-up still needs a look. A good test stores a setting in one test and checks that a later test sees the default.